On Windows, a transfer whose connection is refused can hang until its timeout instead of failing at once. The socket notifiers report events only once, as they happen, and a refusal that arrives before the notifier exists is never seen. Refused connections should fail promptly on Windows, as they already do elsewhere.

The driver learns of socket activity only from QSocketNotifier. On Windows the event loop reports a socket event a single time, when it happens. If a connect is refused before the driver has made its notifier, nothing is ever delivered. libcurl then waits on a socket that will never signal and only gives up when its timeout fires. So on that platform the driver also has to ask its watched sockets directly, every so often, and pass anything ready to act(). That needs a platform function that checks readiness without waiting. I use select() on Windows, not WSAPoll(). WSAPoll() did not report refused connections before Windows 10 2004, while select() puts a failed connect in its exception set. I count an exception as both readable and writable, but only for the directions asked for, so libcurl itself reads the error.

The POSIX build needs a matching version, built on poll(), that treats POLLERR, POLLHUP and POLLNVAL the same way. The periodic sweep itself only starts where notifiers may miss events, and only while some socket is watched. Because act() can change the watched set, the sweep copies the list of sockets first and looks each one up again before using it. A test should check that a refused connection fails fast and does not run out its timeout, and that the periodic check stops once no socket is watched or close() runs.